Reading and writing floating-point text relies on floating-point std::from_chars and std::to_chars in several places, including the Touchstone reader. Those overloads are probably missing on some standard libraries we still build with. All number parsing and formatting should work on every supported toolchain, with exactly the same accept and reject rules as now.

In the Touchstone reader, Number drops one leading '+'. It then calls std::from_chars on the token and accepts it only if there is no error code, the end pointer sits at the end of the token, and the value is finite. So "1.5x", an empty token and anything out of range are rejected. "inf" and "nan" parse but fail the finiteness check. The same from_chars pattern appears in the geometry field parser, the --user-line parser and LeadingNumber, and format.h uses to_chars. I want one shared helper that reads a whole string and reports success and out-of-range separately, rather than a private fallback in each file. LeadingNumber needs that out-of-range flag to tell overflow from underflow.

Here the call becomes the helper's whole-string read plus the isfinite check we already have. The charconv include then goes away. A test should pin down that "+2" and "1.5e-3" are accepted and that "1.5x", "", "nan" and "1e400" are rejected. Leading whitespace should probably be rejected too, since it is now. I still need to confirm that the helper matches from_chars on these cases.